Every end-to-end test of the program repeats the same start-up work by hand. Each one checks that xdotool is installed, sets the preference that turns off the welcome message, makes fresh XDG folders and a scratch folder, creates a pictures folder inside it, and builds the library database path from the data home itself. The sorting test also carries its own sanitizer leak options. These copies already drift apart, for example in whether the mkdir result is checked. One shared way to get a clean program start is wanted, so the tests stay short and behave the same.

Today the sorting fixture's SetUp skips the test when neither /usr/bin/xdotool nor /usr/local/bin/xdotool is executable. It then writes WelcomeMessage = 4044 under Software\Lumisto\Lumisto\Preferences with RegWriteDword and asserts that mkdir of the pictures folder succeeds. The fixture holds a FreshXdgFolders and a TestFolder as members. Pictures() builds root_.File("pictures") on every call, and Stored() opens DataHome() + "/Lumisto/lumisto.db". The tag-completion test, the file-list fixture and the ProgramOnPictures helper each repeat much the same steps. ProgramOnPictures does not check the mkdir result at all, and its header has its own inline ToolsMissing(). The need is plain duplication. The knowledge of how the program finds its library and how a first run gets quiet is spread over four places.

I want one object that owns the fresh XDG folders, the scratch root and the pictures folder. Building it should also write the welcome preference and create the folder, so a test holds a single member or local and reads root, pictures and folders from it. I will move ToolsMissing() next to it so that every test skips the same way. The library path belongs with the folders object as LibraryPath(), so no test spells out "/Lumisto/lumisto.db" again. I considered a shared gtest base fixture instead. ProgramOnPictures is not a gtest fixture, though, and the tag-completion test is a plain TEST, so a plain value type fits all three uses.

Order matters. The XDG folders have to exist before the registry write, because the preference store probably lives under them. The member layout must keep that order the way the old folders_-before-root_ declaration did. Pictures() can now return a const reference into the member, since the string no longer has to be rebuilt. The skip check stays first in SetUp, but the new member is still built before SetUp runs. Building it must therefore not need xdotool and must not fail loudly on a machine that lacks it. ProgramOnPictures sets pictures_ from start_.pictures in its initializer list, so start_ has to be declared before pictures_ there. I need to check that.

The sorting test passes LSAN_OPTIONS with use_tls=0 and a suppression for add_to_global_resize. The comment there explains a leak-check crash at exit when the GL driver's threads are busy, and the other programs started by these tests can probably hit the same crash. I want those options set in one place and not only in this test. Before I drop them here I still need to confirm where they end up, whether that is the shared start or the process launcher. Otherwise the sanitizer build could start failing again. The screenshot paths simply move to start_.root.File(...).

No behaviour under test changes, so the existing tests are the check. The sorting, file-list, tag-completion and ProgramOnPictures tests should pass unchanged, with the library still found at the same path. They should still skip cleanly without xdotool, and they should run without leak-check crashes in the sanitizer build. A small direct test of the new start could pin down that the pictures folder exists and is empty. It could also check that the welcome preference reads back as 4044 and that LibraryPath() points inside the fresh data home.